Two passes over the address records, the one that builds block keys and match prefilters and the one that builds slip-match column keys, each carry their own copy of the same scaffolding. That copy splits the records into parallel runs, skips exact copies, and normalises each address. If the two copies drift apart, for example in how exact copies are skipped or how the range of each run is computed, the two passes would quietly disagree about which records they cover. I want that shared walk written once, so both passes are sure to visit the same records in the same way and neither one's output changes.

Right now `Summarize` and `FindSlipMatches` each load `AddressWords`, compute `partSize` as the ceiling of the record count over `parts`, and call `RunInParallel`. Inside, each part walks from `part * partSize` up to the smaller of the record count and `(part + 1) * partSize`. Both skip any record whose `exactOriginals` entry is not `kNoRecord`, normalise the address with `NormalizeAddress`, and take `Parts()`. Only after that do they differ. `Summarize` fills the per-kind block keys and the `MatchPrefilter`. `FindSlipMatches` pairs street and town with the evidence cells to build salted column keys.

The problem is plain duplication of non-trivial control flow. The partition arithmetic and the exact-copy rule are exactly the kind of thing someone fixes in one place and forgets in the other. A mismatch would be invisible, because both passes just leave default entries for skipped records. So I want one helper that owns the walk and hands each surviving record's index and its `AddressParts` to a caller-supplied callable.

I'll make it a function template taking `const Visit&`, rather than a `std::function`. It sits in a hot per-record loop, and a template lets the lambda inline. It also keeps the call sites as plain lambdas that capture their output vectors by reference. I considered having the helper return a vector of `AddressParts`. That fails because `AddressParts` holds `string_view`s into the `NormalizedAddress`, which lives only inside the loop body. Returning the views would leave them dangling, or force me to keep every normalised address alive. A visitor called while `normalized` is still in scope avoids that. The callable must therefore not store the parts beyond the call, and both current users only read them to compute keys.

The callable runs concurrently from several parts, so each invocation may only write to slots indexed by its own `record`. Both users already do that: `summaries[record]` and `columnKeys[record]`. `FindSlipMatches` also reads `evidence.Of(record)`, which was already read from parallel parts, so nothing changes there. The edge cases in the partition stay identical because the arithmetic moves unchanged. With fewer records than parts, later parts compute a start at or past `end` and do nothing. With zero records, `partSize` is zero and every loop is empty. `parts` of zero would divide by zero in both old copies too; I'm not changing that contract here. The comment about exact copies moves into the helper's doc comment, since that is now where the rule lives.

Elsewhere, the local `words` and `partSize` in `FindSlipMatches` go away, since the helper owns them. The helper must be defined before both users, so it goes just above `Summarize`. I should probably check whether any other function in the file repeats the same walk and could use the helper too. That only needs a look; folding it in is optional.

A test should pin down that the outputs are unchanged. For a mix of normal records and exact copies, run with several part counts, including one, a count larger than the record count, and one that doesn't divide evenly. The summaries and column keys should be identical across all part counts, and exact-copy slots should stay at their default values. That guards both the range arithmetic and the skip rule in one place.